The results list can be exported as CSV, TSV or JSON Lines, but not as an Excel workbook. People who open their failures in a spreadsheet have to convert a CSV first. They want an xlsx choice in the export dialog. They also want that choice to stay usable on very long lists. On a 1,000,000-line run where every line failed, an xlsx export should cost at most about twice what the CSV export of the same records costs.

The export writer currently knows three text formats. Each record is formatted and gathered into blocks of about kBlockBytes, and each block is written to the device. A workbook is not a line-per-record text stream. I plan to build it in a temporary file of its own and then copy it to the output in blocks. That means a separate path ahead of the format switch, not another case inside it. The switch still needs an Xlsx case that does nothing, so the enum stays exhaustive. The workbook needs the same handling of each record as the other formats: the recorded domain and the site column when the records name sites. The format table also gets an xlsx entry so that the dialog offers it.

This benchmark file already measures the CSV export of a million refused records against the same rows written to a plain file, with a 1.5 ratio. I add BM_ExportXlsx_1M using the same AllRefused records, a QTemporaryDir path and SaveExport with ExportFormat::Xlsx. A non-empty result from SaveExport counts as failure and is reported with SkipWithError, so the benchmark does not record a silently broken export as fast.

Building a workbook of that size is probably slow, so the benchmark runs for one iteration, not three. Its comparison row checks it against BM_ExportCsv_1M/iterations:3 at a ratio of 2.0. That pins the xlsx cost to the CSV path rather than to an absolute time. The header comment now mentions the xlsx export as well. Tests elsewhere should read the workbook back and check that it holds the same rows.